The socketcand driver cannot yet say which server and bus a channel stands for, so two channels that reach the same socketcand server and device are not recognised as the same channel. Spelling the server differently, such as leaving out the default port, should not make them look different.

The socketcand driver is built from Common::Driver with Open, Status, Lost and Transmit_Pending, then gets a name, configure and error_text. It has no channel_key, while SocketCAN, Vector and Sontheim each now return a key from their settings, and PCAN-Basic does for every net handle but 0. Without a key here, socketcand channels probably cannot be matched against each other at all. A socketcand channel is identified by its server and its bus, so the key has to hold both.

Using can_server as written would let "host" and "host:port-with-default" give different keys for one server. So I run the server through Socketcand_Parse_Address and write out host and port, which makes the default port explicit. If parsing fails, I fall back to the raw can_server string, and the key still exists. I then append "-" and can_device. The key is always valid, so the lambda returns true. A test should check that a server written with and without its default port gives the same key, that different devices give different keys, and that an unparsable server still produces a key.